The "Sintetizador" entry in the speech menu is greyed out, so users have no way to change their speech settings from inside the program, such as the verbosity used when formulas are read. The menu entry should open a dialog showing the current settings. Choosing OK should put the chosen settings into effect at once and save them to the program settings file. Cancelling should leave everything exactly as it was, even if the user tried other settings while the dialog was open. The "ligar automaticamente" menu check should match the saved choice, and users should be told if saving fails.

Right now the form disables the Sintetizador1 action in createMenus, and the menu map test expects it to be the only disabled entry, acting like a "none" entry that changes nothing. The only setting that can be changed from the menu is autoConnect, through the automatic action. That handler takes falar::Settings(), applies the settings with falar::ApplySettings and writes them with speechsettings::Write, but it ignores whether Write fails. I want a dialog that edits the full SpeechSettings and goes through the same apply-and-keep path.

I'll move apply-then-write into a small helper, UseAndKeep, that reports a failed write through messages::Show, and have the automatic toggle use it too. The new Sintetizador1Click reuses a TSintetizadorDlg that is already a child of the form, or creates one, and loads it with the current settings. The dialog probably has a test button that applies settings live. Because of that, cancel has to reapply the settings from before the dialog opened, not just close it. On accept I keep the chosen settings and sync the LigarAutomaticamente1 check with chosen.autoConnect, since the dialog can change that field too. Other openers of the dialog need a look.

Beyond this file, the setEnabled(false) call in createMenus goes. The menu map test should assert that no entry is disabled, and Sintetizador1 comes out of the no-op rows. The end-to-end test should show that the chosen verbosity reaches the server. After ApplySettings with each level, F9 on a line with two formulas must read exactly as the server reads at that level's name, and a change must take effect on the same connection without reconnecting.